The character object carries all of its path-following state itself: the track it walks, its progress along it, the path key, the beacon index, the may-cross-occupied flag and a scratch route for pathfinding, plus a file-local helper that fills a track from route points. This crowds the character, spreads one concern across many members, and forces path behaviour to be tested through a full character. Route following should become a self-contained part the character owns. Every public accessor and all walking behaviour must stay as they are.

Today `TsCharacterObject` holds `m_follower` (a `TsPathTrack`), `m_progress`, `m_pathKeyA`, `m_beaconIndex` and `m_mayCrossOccupied`, along with an `m_route` point array. `Cower` clears that array and hands it to `FindPath` only to ask whether the base point is reachable. The source file also keeps `kArrived` and `FillTrack`, which computes segment directions and lengths and normalises each start to a fraction of the whole length; a track of zero length counts as done. I am moving all of this into one route-follower component that the character keeps as `m_route`. The existing accessors will forward to it: `GivePathKeyA`, `HasPathKeyA`, `SetMayCrossOccupied`, the beacon index, `IsPathDone`, `GetMoveTarget`, `GetFollower` and `GetPathProgress`. Callers such as `ChooseGait`, `DropLockedTarget`, `PlanMoveTo`, `FollowWaypoints`, `StopMoving`, `CanWalkStraight`, `CloseApproach` and `Cower` then go through it. Keeping the same accessor names spares every other caller from changing.

The patrol-loop test in the character tests checks follower mechanics through a whole character. It counts how often progress wraps over 2000 ticks on a square loop (24 wraps), checks that every position stays on an edge, and checks that the walker stays in `kFollowPath` and `kWalk`. That belongs with the follower's own tests, so I am taking it out of the character suite. Whatever replaces it should still pin down that a closed chain is walked forever, that progress wraps back toward zero, that positions never leave the loop's edges, and that a closed loop is walked, not run. The remaining chain test, where the walk ends at the point where the chain turns back, still covers open paths through the character.